When a document's deletion is refused because another workstation holds one of its rows, the deletion should change nothing. Today the register's files probably stay where the deletion put them. A received purchase's XML ends up moved out of "acquisite" into "acquisti". An unsent sale's XML is written back into the sales folder. Meanwhile the rows and register entries survive, so the folders and the books disagree. A refused deletion should leave every file where it was, both documents should keep their entries, and a later deletion that succeeds should still move the files as it does now.

The deletion module returns the files of the electronic-invoice register before it removes the rows. A purchase's received XML moves from "ftel/001/acquisti/acquisite/" back to "ftel/001/acquisti/". An unsent sale's XML is rewritten into its folder under its base name only. If a row is then refused because another process holds its lock, the rows and register entries stay, and the existing lock test confirms that the rows do. The files probably do not stay: nothing undoes those moves, so a refusal leaves the disk out of step with a register that still claims the documents.

One way to fix this is to reorder the work so the files move only after every row is gone. I do not want that. Returning the files first lets a failure there stop the deletion before any row is touched, and undoing a row removal is much harder than undoing a file move. So I keep the order and, on a refusal, take the files back again. The purchase's XML goes back into "acquisite", and the sale's rewritten XML is deleted. Before I rely on this, the module needs a look to confirm it records which files it moved, so that the undo touches only those files and nothing that was already present.

The test setup needs a register entry for a received invoice. The `issued` helper only writes kind "V", so I give it a `kind` parameter that defaults to "V". TIPO and CAUS follow that parameter (CAUS as the kind plus a space), which keeps every existing caller unchanged. The new test needs `<tuple>` for its loop over the two documents.

The test builds a purchase dated day(3, 2) and an unsent sale dated day(3, 3), each with an empty receipt. It places "IT09876543210_00009.xml" in "acquisite". For each document, it seeks the first "mov" row on order 1, skips one row, and starts a `Worker` that locks that record number. The deletion is confirmed, the lock question is given up with Esc, and Enter dismisses the message. The test expects `remove()` to fail and "Documento non cancellato:" to appear. It then releases and joins the worker and removes the "ready" and "release" markers, so the second iteration starts clean. Each document must still have 3 rows.

After both refusals, `registerEntries()` must still be 2. The purchase's XML must be in "acquisite" and not in "acquisti", and the sale's XML must be absent from `salesFolder()`. The checker of the books must pass. Checking both documents matters because the two undo directions differ: one moves a file back, the other deletes a file that did not exist before.

The test then runs a normal deletion of the purchase. It checks that the XML lands in "acquisti", that one register entry is left, and that the books stay sound. This shows the undo does not leave anything behind that would break a later deletion that succeeds. I also update the file's header comment so the list of scenarios mentions the register files being taken back on a locked row, along with the save lock held by another process.